When a company is picked in the configuration dialog, its commission shows rounded to two decimals. Saving the company's other setting, such as the default cuenta y orden flag, then rounds the stored commission too. A rate like 1.125 should show with the decimals it has and survive saving unchanged.

Today empresaChange fills valor with QString::number(..., 'f', 2) of o_.comision.doy_valor for the chosen company. A stored 1.125 therefore shows as "1.13" and 0.0625 as "0.06". When the user only toggles chkCuentayOrden and accepts, the form probably writes the commission back from valor as well, so the rounded text replaces the real rate. The receipt's commission dialog in Trec::Comision1Click has the same issue with ancho_fijo(..., 8, 2), so I'm fixing both places together.

Rather than raising the fixed precision, I'll go through Dinero::de_double and texto_precio from common/dinero.h. From the cases I'm pinning, that keeps at least two decimals and shows more only when the value has them. The new include is needed here. The test should cover 1.125, 2.5 → "2.50", 0.0625 and 3 → "3.00". For each, it checks the displayed text, then that clicking BitBtn1 stores the same double and still saves the cuenta y orden flag.